The bench hashes its frames with 64-bit FNV-1a, while every other tool identifies a frame by CRC-32. As a result, a bench hash cannot be checked against what the render tool prints for the same view. The bench also keeps its own resize path, which frees and reallocates the depth buffer and colour buffer by hand and sets a global chosen size. That duplicates the shared restart logic, and it drops the old buffers before it knows the new ones can be had. The bench should print the same frame identity as the other tools and resize through the common graphics path, still refusing sizes it cannot allocate.

At present, StartBenchGraphics calls InitGraphics with only a window. The size comes from ChosenFrameSize, a global read during start-up. ResizeBenchGraphics deletes DepthBuffer and Headless.colour first, writes ChosenFrameSize, allocates a new depth buffer with a throwing new, reruns SetUpRenderer, and recreates the presentation. If that second allocation throws, the old frame is already gone. HashFrame folds both buffers word by word into a 64-bit FNV-1a starting from HashSeed. HashView chains this over the last frame of a still view, or over every frame of a walk.

Graphics start-up now takes the size as an argument. RestartGraphicsAtSize takes a FrameSize, allocates the new depth buffer with nothrow before freeing the old one, and resizes the presentation. So the bench's own resize code can go. StartBenchGraphics takes a FrameSize and passes it to InitGraphics. ResizeBenchGraphics becomes a call to RestartGraphicsAtSize and throws std::bad_alloc when that returns false, keeping the promise in the header. I could keep a hand-rolled resize that only threads the size through, but it would repeat the ordering mistake and drift from the shared path. I also no longer need render/setup.h here.

For the identity I use Crc32 from render/crc32.h, the function the render tool already prints. FrameCrc runs it over the colour buffer and then the depth buffer. Each buffer is Screen.width times Screen.height times 4 bytes, since each pixel is a 32-bit word or float. It continues from the crc passed in, so HashView can start at 0 and thread one CRC run through every hashed frame. The return type drops to uint32_t, and HashSeed goes away. Whatever prints or compares bench hashes probably needs its formatting and width checked.

A test should pin down a few things. The bench's CRC for a still view should equal the render tool's CRC of both buffers for the same camera and size. A walk hash should differ from the hash of its last frame alone. Resizing to an impossible size should throw while the old buffers remain usable. The header comments and the bench's signature changes need to match.